The rule for naming a network, which is its SSID or "Hidden network" when the SSID is missing or empty, lives inside the list model. The store and other non-list code cannot reach it without depending on a UI class. The row painter and the password sheet must keep showing the same name as before.

Right now the row layout calls NetworkListModel::displayName, a static on the UI model. It returns the SSID when one is present and non-empty, and the localized "Hidden network" string otherwise. The password sheet calls it for its title too. The naming rule is about the network data, not about how the list is presented, so it belongs next to the store. The store is also starting to own password prompting, since ContentView now goes through submitPassword and cancelPassword. It probably needs the same name, and the store should not depend on a UI model for it.

I am moving the rule into a store-level header and calling a free displayName(n) from the row layout, so the row file now includes that header. The static on the model and its declaration go away, so every caller has to switch over, including the password sheet. The row's elision and width math stay as they are. A test should check both cases, a null or empty SSID giving "Hidden network" and a real SSID giving itself, and that the row shows the same elided text as before.